The overview and the report accept only one results file. A teacher who wants to see a whole class across several lessons, or a folder of results, has to open each file separately. Both should accept several results files and folders and show them together as one overview.

Today CommandLine holds a single resultsFile. readResultsMode takes it from --overview or from the first positional argument. Any further argument is rejected as "Излишен аргумент". Both showOverview and the report branch of run pass that one path on. The single QString is what limits the feature, so I am turning it into resultsPaths, a QStringList. --overview seeds the list, and the positional arguments are appended to it. The usage comment changes to allow RESULTS.csv|FOLDER repeated for both modes.

A lesson file can still stand for its results file. Each entry that isLessonFile matches is resolved in place, and the loop stops at the first error. This replaces the old single check. The error for --report with no file stays. Every consumer has to move to the list: notResultsFile is checked per path, and OverviewWindow and loadResults take the whole list. Tests should check that several positionals are collected in order, that lesson entries are replaced, and that an extra argument no longer produces the "Излишен аргумент" error.